Reading a large activity file uses more memory than it needs to, because every parsed track point stores all of its measurements at double width while the document is still held. Peak memory should drop for big files, with no loss of useful precision in the stored values.

Right now every optional field in TrackPoint is a std::optional<double>. The heart rate, altitude, cadence, speed, power and temperature values probably end up stored as float in the table anyway, so the double width only costs memory. That matters because a large file's points sit in memory next to its parsed document during reading. I keep time, latitude, longitude and distance as double. A timestamp in seconds since 1970 and a coordinate in degrees need more than float's roughly seven significant digits, and a distance accumulated over a long activity probably does too. Moving the six sensor fields to std::optional<float> shrinks the struct to about two thirds of its size.

Every place that assigns to these fields now narrows a double to a float. That needs a look for warnings or explicit casts. So does any code that reads them back as double or compares them against double constants. A test should check that parsed values such as altitude and temperature match the expected float values. It should also check that time and position still keep their full double precision.